Several test fixtures fill in the same ORIOLE-128K device descriptor field by field: number, version, name, sector size, flash size, chip and inter-flash IDs. These copies can drift apart when one is edited. I want one shared definition of this test device that every fixture uses, so they all stay consistent.

Right now the download-window fixture's SetUp, after asserting `ready`, assigns eight fields on `device` by hand. These are number 0x0005, version 0x0102, name "ORIOLE-128K", 16 KB sectors, 128 KB flash, chipId 0x22, interFlashManufId 0x1C and interFlashDevId 0x6E. The download-engine fixture, built on UsbDriverFixture, repeats the same block. If either copy changes, the tests end up describing different hardware without anyone noticing. I'll put a small helper in a test-support header that returns a fully filled device, and assign its result to `device` in each SetUp. I prefer that to a shared base fixture because these fixtures already have different bases, and a plain function works with any of them.

The helper has to set exactly the same values, so existing expectations keep holding. Other fixtures probably build the same device too and still need a look. Both header-style and source files will include the support header, so it needs an include guard or `#pragma once`. The current tests passing unchanged is the check.